The web frame tests leave a focus race unchecked. If the page helper is slow, a click into the page followed quickly by a click on the line edit can end with the helper taking the keyboard after the line edit has already been given it. We need a test that shows the later click keeps the keyboard.

The existing keyboard test is also flaky. Its second click on the line edit lands where the first one did, which can turn into a double click. Its waits can also run far past their stated limits when the check itself is slow.

Right now the keyboard test moves focus twice. It clicks into the page, where a "j" turns the block to kGuarded. Then it clicks the line edit again at the same point `at` as its first click and types "k". The window never saw the click that went to the page, so to the window these two clicks are one after the other. If they fall within the double-click time the word gets selected, and if they come later the cursor lands inside "abc". The test works around this with `endsWith('k')` and a comment about activation selecting the text. That hides the real state of the line edit. I want the second click to go right of the text, at `m_edit->width() - 12`, so the cursor ends up after "abc". Then the test can require the text to be exactly "abck".

The missing case is ordering. The helper tells the program when it takes the keyboard for the page. Nothing checks what happens when that notice arrives after a newer click on the line edit. To make that happen on purpose, I stop the helper with `kill -STOP` so the page click sits in its queue. Then I click the line edit and resume the helper. After that the page must show it got the click, so keys.html probably needs a new click colour, kClicked (orange), and that page change still needs a look. The window system's focus, read with `xdotool getwindowfocus`, must be back on `m_window.winId()`. A typed "k" must reach the line edit, and the block must stay kClicked. If the program currently lets the late notice win, its focus handling will need a fix as well, and I still have to check that.

To be sure the line edit click was handled while the helper was stopped, I first put the keyboard on the line edit with a click at (20, 12). Then I set the text to "abc" with the cursor at 0, and wait for `cursorPosition()` to become 3 after the click at `end`. The first click is at a different spot, so the window never sees a double click. A helper left stopped would hang every later test. A `qScopeGuard` therefore sends CONT if any check fails early. On the normal path I dismiss the guard and send CONT myself, and compare the return code with 0.

The QTRY_* macros are the other source of trouble. As far as I understand Qt's implementation, they advance their timeout by the sleep step and do not measure elapsed time. Several conditions here are slow. They grab the screen with `pixelsOtherThan` or start xdotool. With such conditions, a "10000" wait can last much longer, and a hung test takes ages to report. I plan a small shared header with WALL_TRY_VERIFY and WALL_TRY_COMPARE that keep the same arguments but stop at real elapsed time. That is cheaper than rewriting each wait by hand. The header goes into this file and into the other test files that use these waits, such as the desktop session, bus and station probe tests.

One edge case is the conditions with side effects, like `(xdotool key k, pixels == 0)`. They press the key again on every try, exactly as they did under QTRY. The new macros must keep evaluating the expression once per try and must not cache it.

The tests should pin down four things. The line edit text is exactly "abck" after the page has had the keyboard. A late focus request from the helper does not take the keyboard back after a newer click. The window system's focus is on the window again. The page never receives a key typed afterwards.